Titles made only of white space other than the ASCII blank, such as cp1251 no-break spaces or UTF-8 ideographic and em spaces, are still written as programmes. XMLTV validators reject those programmes with "Empty title". Such entries should count as untitled and only end the programme before them. The sample guide should exercise this case.

Right now `is_blank` only accepts the ASCII space, so a title of U+00A0 or U+3000 passes as a real title. The guide this program builds, which a run of tv_validate_file probably checks, has no such titles, so nothing catches the gap. I am widening the blank test to Unicode white space in the converter. Here I add the case to the fixture's first channel, after the "a\x98z \x7F" entry. One new title is "\xA0 \xA0", no-break spaces that decode through the chosen page (cp1251, going by the existing comments). The other is an ideographic space plus an em space, which is multibyte UTF-8 and so is read as UTF-8 as it stands. Together they cover both ways a title reaches the test.

After them I add a real title, "after them". The two blank entries should disappear from the output. Each still ends the programme before it, so the earlier programme stops at the first blank entry's start, and the following programme is still written. The validator should pass with no "Empty title". Unit tests pin down the finer points, such as a no-break space beside a letter being kept.